The device-information reading in the upgrade scanner cannot be tested. The code that pulls the product model, system branch and version out of /etc/issue, the memory class out of /proc/meminfo, and the scanner type out of scannerConfig.json is tied to opening those exact system paths. So the only way to exercise it is on a real device. I want the parsing to be reachable from tests that supply sample file contents. The device's behaviour must stay as it is today: the same values, the same debug messages when a file cannot be opened, and the same silent skip for a missing config.

Right now readDeviceInfo calls three free helpers in an anonymous namespace: readIssue, readMemInfo and readScannerType. Each opens its own hard-coded file and then parses what it reads. readIssue and readMemInfo print a "Can't open the file!" debug line and return when opening fails. readScannerType returns without a message. Parsing and file access live in the same function, and the functions have internal linkage, so a test can neither call them nor point them at different content.

I will split each helper at the boundary between opening and parsing. Each parser becomes a static member of UpgradeScanner, so a test can call it without constructing a scanner or touching the filesystem. The issue and meminfo parsers take an already-open QIODevice. The issue parser probably works through the input line by line, and a QIODevice lets tests pass a QBuffer. The meminfo parser could take bytes, but keeping it on a device matches the issue parser and leaves its readAll body untouched. The scanner config parser takes a QByteArray, because it only ever hands the whole content to QJsonDocument::fromJson.

I considered passing a file path instead. That would push tests into writing temporary files, and it would keep the I/O mixed in with the parsing.

readDeviceInfo takes over the opening and closing. The issue and meminfo files keep ReadOnly | Text mode and their failure messages. The config file keeps plain ReadOnly, stays silent when it cannot be opened, and is still closed before its bytes are parsed. The existing qDebug lines that print the results after the issue and meminfo steps stay where they are. The header needs the QByteArray and QIODevice includes and documentation for the three statics. This matches how the manifest reading and the savePara parsing elsewhere in the class are being pulled out into static helpers for the same reason.

A few edge cases need to hold after the move. If the meminfo text is shorter than 11 characters, the parser returns early and memoryClass is untouched. If the JSON does not parse, scannerType is untouched. If the document lacks the value the parser looks for, the field also stays as it was, and the header should state that.

Tests should feed an issue buffer and check the three fields. They should pass a meminfo sample that produces a class, including the case that gets the "2G-" prefix, and a too-short one that leaves a preset value unchanged. For the config parser, they should cover valid JSON with an SType, malformed JSON, and JSON without the entry, checking that scannerType is only overwritten when a value exists. Test buffers for the first two should probably be opened in Text mode so line endings behave as they do on the device.